The document save test that checks threaded saves change nothing (ThreadsChangeNothingASaveWritesOrSays) has become heavy and repetitive. Every case spells out the full expected message, path included, though only the part after "could not be written" differs. Two of its cases repeat ground the others already cover: broken UTF-8 in the notes, and a ten-million-character title. I want the test leaner: one refusal from the writer, one from the time classes, and the fresh-bundle check. Expectations should state only each case's reason, so the test stays quick and easy to read while still pinning the exact message.

Right now the test builds a `std::string` of ten million 'x' characters before the loop. Each `Case` holds a whole `std::string error` made by joining `file` with the message. The four cases cover a control character in the title, an oversize title, broken UTF-8 in the notes, and a start time beyond the calendar. For each one the loop spoils event 4321, saves with one thread and then with several, and compares the error against the full string. Afterwards it puts back the start, the title and the notes. The fresh-bundle check at the end types the control-character message out a third time.

Every expected error begins with "<path> could not be written". So I'll keep only the rest in each case, as a `char const* why`, and build the expectation as `file + " could not be written" + c.why` at the point of comparison. The time-class case has nothing more to say, so its `why` is the empty string, and the expectation comes out as exactly the bare sentence. That is the edge I most want kept: a refusal from the time classes must not pick up a reason. The second check becomes "the error still present after the several-thread save equals `oneError`". That says the same thing as before without repeating the text. The fresh-bundle assertion can reuse `cases[0].why`, so the control-character wording lives in one place.

I'm dropping the notes case because it goes through the same "cannot be stored … only UTF-8 text" path as the title case; only the field name differs. I'm dropping the oversize-title case because building and saving a ten-million-byte title at each thread count is the costly part here. The app-level test probably still covers that limit, since it still builds a ten-million-character title of its own. I considered keeping all four cases and only factoring out the prefix, but that would keep the cost and the overlap. With the notes case gone, the `notes` snapshot and `setNotes` restore go too. The title and start-time restores stay, because the remaining cases still spoil those fields.

What the test should still pin down:
- With one thread and with several, the failure says the same thing (`said` appears in the output).
- The file on disk is left byte-for-byte as it was.
- The user gets exactly the path, "could not be written", and the case's reason.
- A new bundle reports the writer's reason, not one left over from the system looking for a file that isn't there yet.

Other test files are being trimmed in the same spirit, so I should check that their now-unused includes are removed too.